Gas log entries typed with the user's own decimal separator are read wrongly. In a German locale, "12,4" gallons is stored as 12. Numbers too large for a double quietly become 0. Dates before 31 Dec 1899, such as 07/04/1850, are shown as empty in the ride views, so saving the ride again loses them. I want gallons and miles to accept the locale's decimal separator as well as ".". I want overflowing numbers to stay recognisable instead of turning into zero, and old dates to show and survive a re-save.

Today leadingNumber uses one fixed pattern that only knows "." as the decimal point. It converts the match with the C locale and returns 0 whenever the value is not finite. That is why "12,4" under de_DE reads as 12. It is also why "1e999" cannot be told apart from "0". dateTextWhenSet shows a date only when the value is greater than 0, so every day before 31 Dec 1899 comes out blank. The box then looks empty and the date is dropped on save.

I'll give leadingNumber an optional locale that defaults to QLocale::c(), so current callers keep their behaviour. I'll build the pattern from a helper that accepts "." or the locale's escaped decimal point. The "."-only pattern stays static, and a new one is built only when the point differs. The match is captured by name and the locale point is replaced with "." before the C-locale conversion. I'll let infinities through rather than mapping them to 0, and toDouble gets the same treatment. With overflow now a valid number, the money side must refuse it explicitly. CheckRideBoxes gets an AmountTooLarge refusal for price boxes that parse as a number but not as money. That check and the date checks run only when the box differs from what was shown. The gas writer should read gallons and miles through a locale-aware helper in LogEntryForm. For dates I'll test != 0 instead of > 0.

Tests should pin "12,4 l" and "12.4" under German as 12.4, and "12,4" with no locale as 12. They should also pin "1e999" as infinity, "1e-999" as 0, and "1e400" as no amount of money.